EUF creation has two gaps. First, if drawing a glyph throws, such as running out of memory, the half-done run may leave the EUDC link in place, the renderer unended, the busy cursor on, and a partial EUF file on disk. Second, not every message shown during creation reaches the log, so a support log cannot explain what happened. Both should hold in every case: a throw cleans up fully and still propagates, and every creation message is logged.

The creator already undoes the link and deletes the file when the link itself fails, and FailedLinkIsUndoneAndLeavesNoFile pins that down. An exception thrown from CGlyphRenderer::Render is a different path. Unless the cleanup is scope-bound, the unlink, End(), the busy-off and the file removal are probably skipped. I want that cleanup to run however the drawing loop is left, and the exception still has to reach the caller rather than be turned into a status code. In the fake renderer I give it a throwAt code that throws std::bad_alloc. The test draws 0xE000 and then throws at 0xE001. It expects the throw to come out, link.calls to equal ExpectedLinkCalls(), ended to be 1, the busy changes to be true then false, and no files left behind.

For logging, the creator's prompts carry a log flag, and some ids probably don't set it. I cover four messages across two runs. The first is a TTE with readStatus 31, answered Yes to 6006, which produces 6001. The second is a Unicode run on OS 5.0 where 5023 is answered No and a linkResult of -3 produces 2041. The test checks that these ids come in this order and that each one has log set. The scenario tests back this up at the GUI level by finding the question and the created message in the log.